While the loaders stop binding a key that is missing from its own object to a later object's line, the test files are being brought in line with the project's formatter. One assertion in the battle-loading tests is wrapped differently from what the formatter produces. It should be rewrapped so formatting checks stay clean.

The KeysSharingALineAreEachWrittenInPlace test checks that line 24 holds "x", "y", "xr" and "yr" after a save. The formatter would lay out its last assertion another way: it breaks after the opening parenthesis of EXPECT_EQ, and the lines(file).value(24) argument and the expected QByteArray then share one continuation line. The neighbouring tests for the players panel, login and carousel are being rewritten for the new behaviour, where a key missing from its own object is disabled and never written. The formatter's layout differs from this test file at this spot.

The fix here is layout only. The compared value and the expected text stay exactly as they are, so the test should pass or fail just as before. I am not touching the battle-loading logic. Whether any battle-loading case relies on the later-object search still needs a look on its own.